The sidebar's rows sit flush against the window's left edge instead of keeping their small inset from the edge and the top. The spacing set up when the sidebar is built doesn't survive. Rows should stay off the window's edge reliably, for consistent visual padding.

In the Sidebar constructor I call setViewportMargins with Kit::Space::small on the left and Kit::Space::tight on the top, but the rows still end up against the edge. The cause is probably QTreeView's own layout pass. Its updateGeometries sets the viewport margins to make room for the header. That header is hidden here, yet the call still replaces my margins, so anything set once in the constructor is lost at the next geometry update.

I'll drop the constructor call and override updateGeometries instead. It runs the base implementation first and then restores the room I want. I compare against viewportMargins() and only set the margins when they differ. Setting equal margins changes nothing, so this settles at once rather than looping. The header file needs the protected override declared. A test should check that the viewport's left edge is at least Kit::Space::small on a fresh window.